The pattern strategies still keep their own private record of the running bot: the broker facade, timeframe, candle count, a dashboard log hook and a config reader hook. The other strategies read the shared strategy context, so the bot side has to fill the same facts in two places, and the two can disagree. The pattern strategies should read the broker clock, candle downloads, timeframe and dashboard logging from the same shared strategy context as every other strategy. Their behaviour and fallbacks must not change, and the tests should drive them through that shared context.

Today the pattern strategies header declares a pattern_context namespace. It holds an AnalysisBroker interface, a BotSide struct with optional api, timeframe, qnt_velas, a dashboard_log function and a bot_config function, plus install/current. The implementation keeps one static BotSide behind a mutex. _bot_timeframe_qnt_velas answers (60, 200) unless both values are set. _broker_datetime reads the facade's server timestamp once and falls back to the local clock if there is no facade, the timestamp is not finite, or the call throws. _log_to_interface calls the dashboard hook and falls back to a printed line when the hook is missing or throws. That is a second copy of what strategy_context() already knows, and the bot side has to keep both in step.

My plan is to delete the pattern_context namespace and have the four helpers the pattern code uses become thin forwarders in an anonymous namespace that call strategy_context(). I could keep BotSide as an adapter that strategy_context fills in, but that keeps two types for one idea and two places where a fallback could drift. Forwarding keeps every call site in the pattern strategies unchanged and puts the fallbacks in one place. _bot_config goes away here. Velthar now gets its configuration from the bot's own config_manager(), and the composite tests already pass a FakeBot with a config to it.

The broker interface changes shape. StrategyBroker::get_candles returns std::optional<Candles> and takes the end time as a double, not std::int64_t. The test FakeBroker has to derive from StrategyBroker and match that signature. It still records asked_end as an integer by casting, so the existing Padrao 23 assertions on the requested end time keep their meaning. broker_time_of in the implementation also takes the old facade type and must move to StrategyBroker. Any path that treated an empty Candles as "no data" now has to handle an empty optional too; that needs a look in the Padrao 23 download code.

In the tests, install({}) in SetUp and TearDown becomes strategy_context().reset(), so no facade or bot leaks between tests. install_side becomes a helper that sets api, timeframe and qnt_velas on the shared context, with the last two optional. That keeps the Padrao 23 case with only a 300 timeframe set, which must still fall back to 60/200. It also keeps the Torres Gêmeas case with no facade but with timeframe and count set. The dashboard no longer comes from a lambda. It comes through a registered bot whose modo_moderno() is true and whose interface_moderna() returns a dashboard, so I add FakeBot and FakeDashboard, the dashboard with a fail switch for the throwing case.

The ContextFallbacks test pokes pattern_context functions directly, and those no longer exist. The same behaviour belongs to strategy_context: the 60/200 default when either value is missing, printing when there is no dashboard or it throws, and a null config for a missing bot. Those checks probably belong in that context's own tests, so I drop them here and need to confirm they are covered there.

The tests should still show that the broker clock drives GARRA's window and that MHI ignores it and reads the local clock. Padrao 23 must still wait for second 54, follow the fresh candle, and ask for the right interval and count. The Chinese strategy's eleven lines should reach the registered bot's dashboard, with nothing on standard output.